The projector and format view screenshot tests each duplicate the same steps: resize the window and pane, process events, grab the view, and optionally save the picture to the folder named by LUMIVANE_SCREENSHOTS. Share this logic in one place so it cannot drift between tests.

Right now grabsWithManyFormats in the projector view test reads LUMIVANE_SCREENSHOTS once. For each size it resizes m_window->window and m_window->pane, calls QCoreApplication::processEvents, grabs the view, and saves projector-<width>.png when the folder is set. grabsWithAndWithoutALens in the format view test repeats these steps with format-<row>-<width>.png names. ProjectWindow already owns the window and pane and has ShowExample doing similar resizing, so it is the natural home for a Grab(view, size, name) method. It returns the pixmap so the width QCOMPARE stays in the test, and it appends ".png" to a base name the caller builds.

Reading the environment variable on every call instead of once per test is fine for a test helper. The helper's file needs QCoreApplication and QDir includes, and its header needs QPixmap. The tests should still assert that the picture width matches view->width(). The file names should stay the same, so any existing screenshot folders keep their layout.